The graph dialogs each repeat the same logic for showing the aspect ratio choice. They fill the aspect combo box from the list of allowed aspects, and they find the combo index that matches a stored aspect, falling back to the first entry when the value is not in the list. The variance-functions dialog and the sample-lines dialog should share one definition of this behaviour, so the two cannot drift apart.

Right now TKVORVarianceFunctions builds its aspect combo from GraphAspects and maps the selected index back through that same array. SetUpVFDialog does its own std::find over GraphAspects to turn m_options.VFAspect into a combo index, falling back to index 0 when the value is missing. TKVORSampleLines has an almost identical find-and-fallback block in SetTypeControls.

I'm moving that lookup into a shared AspectIndex helper next to the colour-box utilities. The list itself becomes AspectChoices, and both dialogs use that name for filling the combo and for mapping an index back to an aspect. The other choice would be to keep the inline find in each dialog and only rename the array, but that keeps the duplicated fallback rule that both copies must get right.

The key edge case is a stored aspect that is not in the list, such as a value from an old options file. It must still select index 0 and not give -1. A negative or out-of-range index cannot reach the array, because the handler checks index >= 0 and the combo holds exactly one entry per choice. Any other users of GraphAspects still need a look for the rename. A test should check that AspectIndex returns each choice's position and returns 0 for a value that is not in the list.